The "Tableaux" menu today offers only the 3-D table command, which always writes a fresh template. There is no way to design an ordinary table in the editor: pick rows and columns, merge cells, set cell properties. There is also no way to reopen an existing table for editing. The menu needs an "Insérer un tableau..." command that opens the table designer. Re-editing a table tag through the text commands should open that designer on the table. The 3-D command, when the selection holds one whole table, should hand it to the designer rather than replace it.

At the moment the table commands object builds the "&Tableaux" menu before Help with a single action, Table3d1. Its handler collapses the selection to its start and runs TTable3dFrm. The only other thing the object does is enable its actions when a document is open. The table designer dialog exists, and so do the cell dialog and the table finder, reader, grid and writer. None of them is reachable from the window, so a user can neither build a normal table nor re-edit one already in the text.

I'm adding a Table1 action, "Insérer un &tableau...", ahead of Table3d1 in the same menu. Its click handler takes the active editor and calls one shared routine, RunDesigner. All three entry points go through that routine: the menu item, the TABLE re-edit entry in the text commands' registry, and the 3-D command's hand-over. They each need the same thing, which is to find the table around the selection, read it if possible, and otherwise start a new design. Three separate copies would drift apart. The routine asks FindTableAroundSelection for a start point and reports any message it gives as information. When the start point says to reread, the routine parses the tag text with ReadTableText. An Invalid result is reported as an error and the other messages as information. The routine only treats the result as a re-edit if the read actually succeeded.

The main edge case is a table that cannot be read. I don't want the designer's output to overwrite text it failed to understand. So when rereading is false, the selection collapses to its start and the new table goes in before the old one. The same holds after the dialog closes: if "Effacer tout" dropped the reread state, dialog.Rereading() is false and I collapse the selection again. Only then do I call InsertElementLines with WriteTable of the result, passing the rereading flag so a real re-edit replaces the selection. Cancelling leaves the document untouched.

For the re-edit entry I register "TABLE" with the delimiters "<TABLE" and "</TABLE>". The selection handed over therefore stops at the first closing tag. A nested table would be cut short, so I let the designer's own search take over from there and report nesting, rather than trying to balance tags inside the registry. The 3-D command gets an early branch: if SelectedWholeTable finds one table in the selected text, I narrow the selection to it, offsetting from SelStart, and run the designer instead of the 3-D dialog.

The designer needs services. These are the prompt; the active document's caption, or an empty string; a picture picker built on TextCommands::PickReference that returns empty when there are no text commands; a background history kept as a member vector so it lasts across openings; the colour chooser; and the cell insertions. For now the cell insertions wire only the image dialog, parented to the active modal widget so it stacks over the cell editor, and an empty tag comes back as nullopt. That means the header has to include the cell dialog header and declare the new members.

Tests should pin these down. Designing a 2×2 table, merging the first row, filling it with "A" and accepting should write the exact merged markup. Re-editing that table should reopen it merged. The 3-D command on a selected table should open the designer. An unreadable table should survive in the document with the new one placed before it.